Every entity event handler that reacts to the "launch shrapnel" and "set light kit" events carries its own copy of the same logic. Each one looks up the shrapnel launcher for the widget, or finds the light-kit asset by its 'LKIT' type, and then applies it. The copies have already drifted apart in null checks and comments, and any fix has to be made in many places. The handling of these two events should be shared, so every entity behaves the same way. Each entity's extras still need to work: the platform's velocity, the button's pressed model, the simple object's manager record and the player's cached kit.

Right now zPlatformEventCB, the generator, pendulum, hangable, simple object, button and player callbacks all handle these events in their own way. For shrapnel, each one calls zShrapnel_FindLaunchCB(widgetID) and, if a launcher exists, calls it with the model and a velocity. Some pass nullptr. The platform passes its frame displacement divided by globals.frameTime, and the player passes predictDir scaled by predictSpeed. For the light kit, each does xSTFindAssetOfType with the 'LKIT' fourcc and then xModelSetLightKit. Some guard the model before the lookup and some after. The button and simple object also push the kit to a second target.

I plan to put two helpers next to the other shared entity event code. The shrapnel helper takes the model, the widget id and an optional velocity. The light-kit helper returns the kit it found instead of returning void. That return value lets the button, simple object and player keep their extra targets without doing the lookup twice. One more general hook, such as a callback for extra targets, would be more than these few cases need. The shared file will include zShrapnel.h, and the callers can drop that include.

There are edge cases to keep. A widgetID of 0 must return nullptr without a lookup. A null model must still return the kit, so the simple object manager and the pressed model get it. The player must only refresh p.lightKit when a kit was applied. The platform's velocity must stay zero when frameTime is not positive or the frame is missing. Tests should check exactly these: no launch when there is no launcher, the velocity passed through unchanged, and a kit returned even when the model is null.